After the host has advanced the detector to some time, it can still feed samples for earlier times. Those samples are accepted silently, even though the detector has already settled its output up to that point, so events can be wrong or missed without any sign. Late samples should be refused whole with their own error code and a message naming the channel. Samples the channel already holds should still be welcome. Times far enough from 1970 to overflow the engine's arithmetic should be rejected as invalid. Data from before 1970 should give the same events as later data.

Today `Channel::feed` starts the channel on the first call. On later calls it drops the samples it already covers, counting them in `overlapped`, and adds any gap to `missing`. It then hands the rest on. Nothing compares the samples' time with `advanced_`. A host can advance to 2000 and then feed samples from 1000, and the channel takes them as though nothing had happened. Advancing is a promise that no earlier data is coming, and the detector may already have committed picks and events up to that time. Accepting the samples afterwards breaks that promise without saying so.

I want the check to come after the overlap trimming, not before it. Hosts re-read overlapping records, and feeding back samples the channel already has must stay harmless, even after an advance. So I compute `covered` first. If anything new remains and the detector has ever been advanced (`advanced_` is not `INT64_MIN`), I take the time of the first new sample. For a channel that never started, that is `start` itself. If that time is below `advanced_`, I throw a `Failure` with a new code, `ONSET_DETECT_LATE`. The message carries the channel id and both times. A time equal to the watermark is fine, because the test is strictly less than.

The failure has to leave the channel untouched. That means the throw comes before `started_`, `overlapped` or anything else changes. The alternatives would be to trim off the late part and keep the rest, or to count the late samples as missing. Both hide a host bug, and trimming leaves a half-applied call, so I refuse the whole call. A feed that begins with samples the channel already has, such as samples 500 to 3000 when it holds 0 to 1000, is also refused. Its covered part must not be counted as overlapped.

Times at the ends of `int64_t` are a separate hazard. Adding tolerances or dead times to a time, or scaling it by the rate, can overflow. The header now states that times must lie within 10^17 microseconds of 1970 and that anything else gets `ONSET_DETECT_INVALID`. Feed, advance and `onset_detect_stages` all need that check, and the message should mention 1970 so the caller can see the reference point. Negative times are inside the range and must work. They rely on the index arithmetic and rounding behaving the same below zero, which is worth confirming.

For the tests in this file, the first one feeds channel A from 0 to 1000 and advances to 2000. It then checks that three feeds are late: one from 1000, one from 500 that begins with held samples, and one to the never-started channel B at 1999. The message must name `XX.A..HHZ`. Re-feeding 0 to 1000 must succeed, and so must feeding from 2000 on either channel. The extreme times must be refused for advance, feed and `onset_detect_stages`. At the end, the report for A should show 2000 samples, 1000 missing and 1000 overlapped. That last count proves the refused calls left no trace.

The second test shifts the synthetic network before 1970 by a whole number of strength pieces, 2048 × 10000 times a count. Shifting by whole pieces keeps the block boundaries in the same places, so the events should match exactly once the shift is added back. The test also asserts that each event's earliest time is negative, so the run really is before 1970.